Opening the RAR volumes of a multi-volume archive can freeze the window. If a named pipe sits where a volume is expected, reading it blocks until some writer appears. The link list reader already refuses anything that is not a regular file, but the RAR volume scanner does not. Wanted: RAR volume scanning and the link list reader both open only regular files, never wait on a pipe or device, and fail at once with an open error instead.

The link list reader currently does the careful open by itself. It calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the result with fstat and S_ISREG, and then hands the descriptor to QFile with AutoCloseHandle. The RAR ScanFile does none of this: it calls QFile::open directly, so a fifo named like the next volume, or like the volume the user picks, blocks the listing on the window's thread. Rather than copy the POSIX dance into a second place, I move it into a shared helper, OpenRegularFile. It reports Opened, NotRegular or Failed, and both callers use it. The link list reader keeps its separate debug messages and the aNotRegular flag. I still need to confirm the helper leaves errno meaningful on Failed, because the reader logs qt_error_string(errno). Once the code moves, the fcntl, stat and unistd includes are no longer needed here.

The test should make fifos for three cases: the archive itself, the next volume, and a volume the user chose. It then checks that the open fails with the expected codes, "open:2" for the archive itself and "open:0" then "list:2" for the others. A watchdog thread opens the pipe for writing after a timeout if anything is still waiting, so a regression shows up as a failed check rather than a hung test.